Pressing "转换" a second time reconverts every row in the list, including files that already finished. Their progress and time are reset and their outputs are written again. After a stop, or after fixing a failure, users want a new start to convert only the rows that still need it ("准备", "失败", "停止"), and finished rows should keep their time and output. When everything is already finished, the user should be told so and nothing should run. If a finished file really does need redoing, the user should be able to pick "重新转换此文件" from its right-click menu, but only between runs.

Right now RebuildTasks walks every row and creates one component task per row, so task i is row i. It also checks success with `component_.TaskCount() == RowCount()`. RunOutputName is indexed by row, and the run controller resets progress and state for all rows before starting. That one-to-one assumption is why finished rows get redone: there is no way to leave a row out without breaking the indexing everywhere.

I'll make RebuildTasks skip rows whose state is Finished, through a static ConvertsAtStart predicate so the run controller can ask the same question before it tries to start. I'll record a runRows_ vector of the rows that became tasks, with RowOfTask and TaskOfRow to map each way, plus RunTaskCount. The success check then compares the task count against RunTaskCount, not RowCount. runRows_ has to be cleared together with runOutputs_, both at the start and on the failure path, so a failed rebuild leaves no stale mapping. RunOutputName becomes task-indexed. Another option is to keep every row as a task and mark finished ones to skip, but the component would still see them and the counts and summaries would be wrong. An explicit mapping is cleaner.

ReconvertRow refuses while running, for an out-of-range row, or for a row that is not Finished. Otherwise it sets the row to Ready with progress -1 and time "0", then saves the list. The run controller needs several follow-ups. It must inform the user and return when no row converts. It must size fractions_ and bytes_ by task count, and it must translate between task and row wherever it uses indices. That last part needs a careful look through every callback.

Tests should pin down the following. A second start with all rows finished stays Idle and shows one Inform. Reconverting one row makes a single-task run that leaves the other rows' times alone. After a stop, only the stopped and waiting rows become tasks, and RowOfTask and TaskOfRow map correctly, with -1 for the finished row.